A few C++ lines in the write_lines column parsing go past the formatting width the rest of the project now follows. The project's sources should all read the same under one formatter. Nothing about behaviour should change, and the error text users see must stay word for word.

In column_of, two places run long. One is the brace initializer that builds a Column from a float64 or int64 array, where the integer pointer and the empty text part share a line. The other is the throw of std::invalid_argument for a malformed column, which carries its whole message on one line. Other files are being rewrapped the same way, so this is probably a project-wide formatter pass. The cause is purely layout. I rewrap instead of rewording the message, because the message text is what Python callers see and possibly match on.

I break the initializer so the empty braces sit on their own line. I move the string literal to the line after the throw's opening parenthesis, keeping it one literal and not a split concatenation. Nothing in the logic moves: the reals test, the pair_of_arrays check and the borrow of offsets stay as they are. Tests need no change beyond the existing ones still passing, and the exception message should compare equal to its current text.